The script runner reads the whole script file into memory, with no limit, before it connects. If someone points it at /dev/zero, an endless pipe or a huge file, memory fills up and the run never reaches a clear error. If the path is missing or names a folder, the message just repeats the system's error text. The runner should refuse oversized input with a clear message, and give a plain cause when the path does not exist or is a folder. It should still fail before any connection is opened.

Today `executer` opens the script with a plain QFile, reports `errorString()` when the open fails, and then calls `readAll()`. Nothing caps that read, so a device or a pipe with no end grows the buffer until memory runs out. A check on `QFile::size()` would not help, because pipes and devices report no meaningful size. The cap has to be applied while the data is being read.

The batch file reader and the CSV loader are getting the same kind of protection through a shared bounded reader in config, `entree::Lire`. It returns a state (Lu, Absent, Dossier, Illisible, TropGrand), the bytes, and an error text. I'll use it here too rather than write a second bounded loop. I'm setting the ceiling at 128 MiB. That is far above any real script but still keeps a runaway source in check. For each failing state I build a cause in French: "il n'existe pas", "c'est un dossier", or the size limit formatted by `entree::TexteTaille`. For a plain read error I fall back to the reader's own error text. The advice line stays "Vérifiez le chemin…" except when the script is too large, where the advice is to split the script into several. The return code stays `FichierIlisible`, and the read still happens before `DemarrerModule()`, so a bad file costs no connection. After decoding I clear `lecture.octets` so the raw bytes are not kept alive for the whole run. The QFile include goes away.

Tests should check four things. A missing path gives the "n'existe pas" wording and code 1. A directory gives "c'est un dossier". A source larger than the limit stops at the ceiling with the splitting advice and never connects. A normal script still decodes and runs as it did before.